Procedure tests across the suite repeat the same three-step ritual: run a procedure against the test context, assert that exactly one report was produced, then take a reference to the first report. The repetition clutters tests and makes the single-report expectation easy to get wrong or leave out. I want that pattern expressed once, as one call per test, so tests read as the check they make.

Today some tests in the descriptive-statistics file, such as ReportLayoutLabelsAndAlpha and GroupsIgnoreCaseBeyondAscii, call a procedure like DoDescriptiveStats_Pre1 with Context(), then ASSERT_EQ(Reports.size(), 1u), then bind a const TReport& to Reports[0]. The same three lines appear in the transform, cross-tab, regression, chi-square and control-chart tests. I will fold them into one helper on the shared fixture, RunToOneReport, which takes the procedure, runs it with Context(), checks that exactly one report exists and returns a reference to it. A free function would have no access to the fixture's Reports and Context, so the fixture is the right home, probably ContextProcedureTest, which TukeyBTest already derives from.

The difficult part is the assertion. ASSERT_EQ only returns from a void function, so inside a helper that returns a reference it cannot stop the calling test. The helper has to report the failure in a way that stops the test, for example by throwing, and must never hand back Reports[0] from an empty vector. The reference is into Reports, and some tests clear Reports and run again. Each reference must be taken after the clear, and I need to make sure none is used after a later clear. Tests should pin that the helper fails when there are zero or several reports.